When the settings folder cannot be used, the main window has no settings store at all. A chosen language is not remembered and the stored language is never applied. Without a store, no analysis window can be created either. The program should keep working fully in that case and hold settings for the session.

Right now `IniSettings` may be null, and every use in `TMainform` is guarded. `ActionLanguageSelection` only writes `Language` back when a store exists, and `ApplyStoredLanguage` returns early without one. The same pattern runs through the other form code. `createAnalysisWindow` throws `TxtMsgNoMoreWindows`, and `OnActivate` then silently skips the empty window. The root cause is treating "cannot save" as "no store". I would rather make `TIniSettings` always exist and fall back to keeping values in memory when saving fails. Scattering more null checks would keep losing session state. With that guarantee, the guards in both language functions go, and I note the guarantee on the member.

The construction of `IniSettings` and the in-memory fallback inside `TIniSettings` still need a look, so that the guarantee actually holds. I also need to check whether `SetMainSettings` can still throw when a save fails. `openFile` wraps it in `ReportErrors`, but `ActionLanguageSelection` calls it directly. A test should use an unusable settings folder, pick a language, and check that `ApplyStoredLanguage` then applies that language. It should also check that codes 0, 1 and unknown codes still mean German.